When a library call fails with an exception that carries no text, callers get an error with an empty message. Only Close substitutes its own wording today. Every library call should report a meaningful message in that case, and Close should keep its close-specific one.

Today TMCCANInterface::Library runs the call on the call thread and rethrows any std::exception as ui::Exception(error.what()). If the library throws with an empty what(), the caller gets an empty message. Only the catch-all branch falls back to text::kLibraryFailed. Close works around this with its own try/catch: it re-wraps an empty ui::Exception as text::kCloseFailed. No other call site does, so every other call can still surface a blank error.

I want the fallback to live in Library itself. It takes a textless_failure argument, used both when what() is empty and in the catch-all branch. In the header it defaults to text::kLibraryFailed, which means the header now includes the text definitions. Close then passes text::kCloseFailed and drops its wrapper. This is simpler than copying that wrapper to every call site.

Tests should pin down two things. A failure with empty text yields kLibraryFailed for ordinary calls and kCloseFailed for Close. A library message with text still passes through unchanged. The test where the link closes itself at its end leaves the library loaded for good. It should therefore probably run in a process of its own, checking that CLOSEKLP ran once and that no unload happened.